When the body font is large enough that a page scrolls on the screen anyway, the notes box still keeps only a few lines in view. The part-selector tables also shrink to just a few rows. This is clear at 14 pt on a 1366×696 window, for example with the Howland pump notes. Since the page already scrolls, nothing is gained by squeezing these widgets. At those sizes the notes should show whole, and each of the three selector tables should show at least ten whole rows, or all its rows if it has fewer.

This test file already covers both faults, but only as expected failures. The notes check marks the "Howland pump, 14 pt" row with QEXPECT_FAIL. The table check marks every row the same way. The table check also has weak spots. It counts rows with rowAt on the viewport's last pixel, so a row that is only partly visible still counts. It ignores hidden rows. It only looks at selectorTable and pwmTable, and leaves HStable out. Once the production code keeps the whole text and ten rows, these expectations have to become real passes.

The fixes belong in the notes-height and selector-table code. Both will key off plotfonts::kUnscrolledBodyPoints. Below that size the page fits unscrolled, so the current few-lines and few-rows minimums stay. At or above it, the notes keep their whole text as their least height. Above it, each table keeps ten rows, or all it shows if fewer, plus room for its horizontal scroll bar, and re-applies that after a font change and after a fill.

For the table test, I walk the model's rows and skip the hidden ones. I count a row as whole only when rowViewportPosition is at least zero and the row's bottom edge stays within the viewport height. The test fails only when the page actually scrolls and the whole count is below the smaller of the shown rows and ten. That covers filtered tables with fewer than ten visible rows. I add HStable to the loop, drop both QEXPECT_FAIL markers, and update the comment to name the three tables. The failure message still reports each offending table with its count of whole rows.